The HTTP output line processor carries its own base64 alphabet and encoding loop inside append_base64. Other code in the project is starting to need base64 too, for example around release signing and checking. That leaves two copies of the same encoding that can drift apart. The processor should use one shared base64 encoder. Its output must stay byte-for-byte the same, and its behaviour when the buffer fills up must not change.

Right now append_base64 keeps a file-local BASE64_ALPHABET. It walks the input three bytes at a time, packs each group into a 24-bit value and builds a four-character quad. It pads with '=' when the last group has one or two bytes. Each quad is appended as a NUL-terminated string, and the function returns whether buffer->length is still below capacity. I plan to move the encoding into a shared helper, lumo_base64_encode in support/base64.h, and have the loop call it once per group. The helper takes the group's bytes, a count clamped to at most 3, and a five-char quad.

I keep the per-group loop here rather than encoding the whole input into a temporary string and appending it in one go. Appending quad by quad means a full buffer drops the overflow the same way any other append does, and I add a comment saying so. The helper has to write the trailing NUL, because buffer->append(quad) treats quad as a C string. I need to check that it does. Tests should cover empty input, a null bytes pointer returning 0, and lengths that leave remainders of 1 and 2 bytes, so padding comes out as "==" and "=". A buffer too small for the whole output should still return 0.